Private data members in the test fixtures and engine class use a trailing-underscore style, such as dialog_, form_ and savedCwd_. The rest of the code uses an m-prefix. The naming should be made consistent so the codebase reads uniformly. Behaviour must not change.

The settings dialog fixture keeps its lazily created frmSettings in a private member called dialog_. loadDialog builds the dialog on first use, calls Form_Load with kDialogWindow and clears hookCalls. The same trailing-underscore style appears in the real-engine fixture (savedCwd_, form_), the shared player test fixture (savedCwd_, savedConfigHome_, hadConfigHome_, form_) and the engine's pimpl pointer state_. I want every private member to follow one convention, the m-prefix, so I am renaming these to mDialog, mForm, mSavedCwd, mSavedConfigHome, mHadConfigHome and mState.

This is a pure rename. The lazy-creation check, the destructor ordering (reset the form before restoring the working directory and XDG_CONFIG_HOME) and restart all stay as they are. The members are private, so uses are probably confined to each class and its definitions. Still, the state_ pointer in the engine's implementation file needs a look, because every access there must be renamed too. No new test is needed. The existing suites should compile and pass unchanged, and that shows nothing moved.